The SIMD horizontal pass for 3-sample (colour) images works out how many outputs have lane weights by dividing the size of the lane-weight table by a per-group size built from the tap-pair count. When an axis plan has fewer than two taps, that count is zero and the pass divides by zero. This can probably happen with a box filter when enlarging. Colour resampling must work for every filter and scale. It must give exactly the same integers on AVX2 and AVX-512 as the other kernel sets. The output order in the AVX-512 colour finish should also be easy to read and check.

Today HorizontalColourAvx2 sets covered to laneWeights.size() / (pairs * 16) * 2, and HorizontalColourAvx512 sets it to laneWeights.size() / (pairs * 32) * 4. PrepareLanes fills laneWeights with groups * pairs * lanes * 8 entries, so whenever pairs is non-zero each division just recovers groups. When plan.taps is 0 or 1, pairs is 0 and the divisor is 0. That is integer division by zero, even though the table itself is empty then. Working the group count back out of the table size is fragile in any case. It depends on the AVX2 and AVX-512 divisors matching the lane counts PrepareLanes chose.

I want the plan to carry the group count directly. AxisPlan gets a groups field next to lanes. PrepareLanes clears it to 0 together with lanes and the vectors, then sets it to outputs / lanes at the point where it sets lanes. Then covered is plan.groups * 2 for AVX2 and plan.groups * 4 for AVX-512, with no division at all. When there are no lane weights, groups stays 0, covered is 0, and the loops leave every output to the code that follows them. The AVX-512 function then no longer needs pairs to compute covered. The AVX2 one still uses it for its tap loop. I could guard pairs == 0 at both call sites instead, but that keeps the size-based reconstruction and its coupling to the table layout.

While I am in FinishColour8, I want to replace the permute constant. Today it is a _mm512_setr_epi32 of packed word-index pairs, which is hard to check. I will use an aligned static uint16_t table loaded with _mm512_load_si512. The indices must stay the same as the packed constant encodes. After packs_epi32, the words of 128-bit lane l hold output k+l in words 0–3 and k+4+l in words 4–7, each as R, G, B, 0. So R, G, B of k to k+3 come from 0–2, 8–10, 16–18 and 24–26, and those of k+4 to k+7 from 4–6, 12–14, 20–22 and 28–30. The remaining eight entries are zero and sit beyond the 24-word store mask.

A test should resample a colour image through a plan with a single tap, probably a box filter at an enlargement, on each kernel set, without crashing. It should check the bytes are identical to the scalar path. It should also check ordinary colour reductions and enlargements stay byte-identical across AVX2 and AVX-512, which would catch a wrong output order or a wrong covered count.